Correlated subqueries don't work today. A column name used inside a subquery that none of the subquery's own tables has cannot be resolved, even when it belongs to the enclosing query. Queries like WHERE x IN (SELECT ... WHERE t.a = outer.b) should bind such names to the outer query's current row.

Right now FindColumn in the query context only searches its own tables and returns -1 when nothing matches. A subquery's context therefore has no way to reach the enclosing query's columns. ColumnType and ColumnField both decode a slot as a table index in the high bits and a column index in the low 16 bits of FTables. So an outer column needs its own slot range, and these accessors must recognise that range. I'll fall back to the outer source only when the name is unqualified or qualified by a table this context doesn't have. That way a local table or alias still shadows the outer one. An outer hit is returned offset by kOuterSlot, and ColumnType/ColumnField forward to FOuter after subtracting the offset.

I'll also set a flag recording that the outer query was read, so the caller can tell whether the subquery is correlated and can't be cached. Other places that decode slots also have to treat outer slots as constants rather than local columns: the planner's TablesOf, index rating, and output-column copying. Tests should cover a correlated subquery and a local name shadowing an outer one. They should also cover a qualified name whose table exists locally but lacks the column, which must stay unresolved.